On Windows, the file-system code cannot be made to fail on purpose in tests. Reading a file's identity, checking its type, taking the run lock and listing a directory all go straight to the system calls. So the error paths, where those calls fail and the code must set errno and give up cleanly, are never exercised. Other Windows file code is moving to a seam that tests can replace. This file should be reachable the same way, so a test can make any one of these calls fail, optionally for a named file, and check that the failure is reported.

Today `state_of_handle` calls `GetFileInformationByHandle` directly when it needs the volume serial and file index. It also calls `GetFileType` to decide whether a handle is regular. `lock_run_file` calls `LockFileEx`, and `visit_names` walks a directory with `GetFileInformationByHandleEx` using `FileIdBothDirectoryRestartInfo`. None of these can be made to fail from a test. The project already routes some calls through `nt_calls()`, for example `token_information`. The test fake in another file now wraps `file_information`, `file_type`, `lock` and `file_information_ex`. For `file_information_ex` it counts a failure as a directory-entries failure only when the class is a directory listing. It can also limit a failure to a handle whose remembered name matches.

The fix is to send these four call sites through `nt_calls()` with the same arguments. I could add conditional test hooks inline, but the seam already exists and other files are switching to it. Keeping the calls argument-for-argument identical means production behaviour does not change. The surrounding logic stays as it is: `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still map to `EWOULDBLOCK`, and `ERROR_NO_MORE_FILES` still ends the listing. The fake sets `GetLastError` on failure, so these checks keep working under test. One edge case: when `file_type` is failed, the fake returns `FILE_TYPE_UNKNOWN`. `state->regular` then simply becomes false; it does not produce an error.

Tests should pin down a few things. A failed `file_information` makes `state_of_handle` return -1 with errno set from the Windows error. A lock failure with `ERROR_LOCK_VIOLATION` gives `EWOULDBLOCK`. A directory-entries failure inside `visit_names` is reported as an error rather than as the end of the listing. A test should also check that failures limited by name hit only the handle opened under that name.